mat2png still needs DevIL to write its truecolour images and the non-indexed alpha image. That dependency has to go: it is an extra library to install and link, and it probably stands in the way of building the converters for the web page, which runs them in a browser worker. The files written should stay as they are now: the same pixels and channels, the alpha written as the negative grey image, and the MAT file's time kept on the output. The version report should no longer claim DevIL, and the memory peak per file should stay at about one image.

Right now MatFile does two kinds of writing. Indexed output and the indexed alpha go through saveSamples. Everything else goes through DevIL. Each MatFile calls ilInit, turns on file overwrite and a lower-left origin, and binds a LibraryImage, a small RAII wrapper that deletes the image again so memory stays flat over a batch. texImage fills the image with ilTexImage. For the alpha it uses IL_LUMINANCE, and iluNegative flips the grey levels. For colour it allocates RGB or RGBA with no data, takes ilGetData, and expand writes the palette colours and 255 minus the alpha straight into that buffer. saveImage then writes whatever image is bound. In Mat2Png, libraries() reports the compiled and loaded DevIL versions.

The new PNG encoder on top of stb_image_write can produce any PNG we need, so I want a small ColourImage type over it. It owns a width × height × channels buffer, hands out data() so expand can still write in place without an extra full-size copy, and has save(name, source, negate) plus a static library() for the version line. The constructor that takes a data pointer copies the one-channel alpha plane. save with negate set replaces iluNegative, so the grey levels match what the library wrote, and they already match the indexed path's saveSamples(..., true). I could instead push colour images through saveSamples, since it already writes PNGs. But that function is built around indices under a palette, and truecolour output must not quietly turn into indexed output. A separate colour type that shares the encoder keeps both formats as they are.

Several things have to carry over. ilOriginFunc(IL_ORIGIN_LOWER_LEFT) affected how DevIL laid out rows. I need to check which row order saveImage actually wrote and make sure ColourImage::save writes rows in the same order, or images could come out flipped. The overwrite flag and the source timespec have to be handled in save, probably by reusing what SaveImage.h already does for saveSamples. That needs a look. mat.release() must still run after expand and before encoding. Failures change shape too. The two WriteError throws for a refused image or missing memory go away, and the buffer allocation in ColourImage can now throw bad_alloc. The encoder refuses a zero width or height, and images too large for stb's int counts. That error has to reach the user as a failed file, not a crash.

Outside this file, Mat2Png drops its DevIL include and libraries() in favour of ColourImage::library. The build has to stop linking IL and ILU. Anything else that still includes IL headers needs checking, png2mat's reader probably among them.

Tests should pin down the output. An RGB MAT and an RGBA MAT should decode to the expected colours, with alpha stored as 255 minus the plane. The non-indexed alpha PNG should be the negated grey plane and agree with the indexed one. Row order should be checked with an asymmetric image. Outputs should carry the MAT's modification time and overwrite existing files. An oversized or zero-sized image should fail with a message. The version line should no longer mention DevIL.